The `--output` option and the PATH operand are declared separately in several CLI subcommands (example, report, compare, inspect, check), each with the same help text, value name and policy. Make every subcommand declare them once, from a single place, so their wording and behaviour cannot drift apart.

Today `addExample` declares `--output` itself. It gives the help text "Write a new file, which must not exist yet, instead of printing", type name NEWFILE and the TakeLast multi-option policy. `addReport` repeats the same chain word for word. The PATH operand has its own copy in report, compare, inspect and check, each required and with an empty type name. Changing the wording or the policy means editing every copy, and one is easy to miss. So I am adding a small shared module with two helpers: one for the output option bound to an optional string, and one for the path operands bound to a string vector. Each command calls these instead of building the option itself. Callers hold `CLI::App*`, so they pass `*command`.

I am leaving check's accepted-findings NEWFILE option alone. It has different help text and is not the same option. The help output and parse behaviour should stay identical. A test should check that the `--output` help line and NEWFILE appear for example and report, and that repeated `--output` keeps the last value. It should also check that PATH is still required in all four commands that use it. The new source file probably needs adding to the build.